The read-only results pane shows a blinking text cursor when clicked. That suggests the text can be edited, but it cannot. Printing has problems too. Words can be split mid-word at the right margin. Headings are glued into one unbreakable run because every blank in the document gets the same treatment as the blanks inside entries. The pane should show no caret. Printed lines should break only at blanks or tabs, and headings should wrap between their words, while "label = value" entries stay whole.

The constructor makes the widget click-focusable and selectable by mouse and keyboard, so clicking into it shows a blinking caret. Selection is still wanted, so I keep the interaction flags and set the cursor width to zero. That hides the caret but keeps selection working, which is simpler than stripping the keyboard flag.

In Print, the cloned document uses WrapAtWordBoundaryOrAnywhere. With that mode, any run too long for the page width gets cut mid-word. Plain WordWrap only breaks at break opportunities such as blanks and tabs, so I switch to it. The blank-replacement loop then turns every space in the copy into a no-break space, adding a word joiner after a minus. That keeps an entry like "1a - 1b = 530" together, but it also turns a heading into one unbreakable word. Under WordWrap, a long heading would then overflow instead of wrapping.

Entries always contain "=", and as far as I know headings do not. So inside the loop I check blank.block().text() and skip any blank whose paragraph has no '='. The edge case is a paragraph that mixes a heading with entries. All of its blanks get protected, and that is acceptable because its tabs still give break points. One risk is a heading that itself contains "=", which would become unbreakable again. Tests should print a narrow page and check three things: headings wrap between words, entries never split and never break after a minus, and no word is cut in two.